When a receiver's levels are uncalibrated, the "levels uncalibrated" mark appended to a level graph's scale text gets cut off or reduced to dots when the graph is small. Users then lose the warning. The mark should always stay readable, with the scale text giving way instead. The spectrogram's 3D graph should carry the same note beside its legend.

Today LevelScaleText returns the scale with kStrUncalibrated appended, and that string becomes corner 0's text. When FitTexts squeezes the row, CDrawText::FitText shortens the whole string from its end. The uncalibrated mark is at the end, so it is the first thing to disappear. I want the corner text to know which end it keeps. Before the kept end, the head is shortened and ends in dots. When even that does not fit, the mark stands alone with its leading blanks dropped. A text that does not end in the mark is still cut at its end as before. So a helper on the analysis sets both the corner text and its kept end. FitTexts calls the text's own Fit, so the row math matches what gets drawn. The three callers in the normal, spectrogram chunk and medical wide graphs switch to this helper.

The 3D graph has no corner scale, so it needs the note as a separate string without the leading spaces. That string is empty when the device is calibrated, which clears the note. Tests should pin a few things. The shown width must stay within the room. The mark must remain whole after a "[" head. Room narrower than the mark must show the mark alone. A mark-less text must still end in "..". For the 3D graph, the legend note must wrap word by word and actually be drawn.